LeakSanitizer suppressions for the test programs are hard-coded as a string inside the sanitizer header, while the ThreadSanitizer ones live in a file under cmake. Child processes that the tests start also get no leak suppressions, so known third-party leaks in PulseAudio, GLib and GStreamer fail them. Keep the leak list in one file and apply it to child processes too.

Right now __lsan_default_suppressions returns a literal list naming libpulse, libglib-2.0, libgstreamer-1.0 and __vasprintf_internal. That only covers the test binary that includes the header. passSanitizerSettingsToChildren sets TSAN_OPTIONS to point at the TSan suppression file when the variable is empty, but it does nothing for LSan. So a spawned child probably sees none of these suppressions and reports the same unfreeable library leaks. I want one source of truth, cmake/lsan.supp, used in two ways. The in-process default comes from a generated lsan.supp.inc, a string-literal rendering included right after `return`. Children get LSAN_OPTIONS=suppressions= plus a TWINSWEEP_LSAN_SUPPRESSIONS path. I set this only when the variable is empty, matching the TSan case, so a user's own setting still wins.

Outside this header, the build still has to create the supp file and turn it into the .inc on the include path. It also has to define TWINSWEEP_LSAN_SUPPRESSIONS the same way the TSan path macro is defined. I should check that the generated literal escapes newlines correctly. A test should run a child that leaks through GLib under ASan and confirm it exits clean.